The export/import dialog code carries a small file-local wrapper around the shared string-formatting helper. It only forwards its arguments, so a reader has to look it up to learn it adds nothing, and it hides which project-wide helper builds the user-facing messages. The copying of already-skipped import times into the returned list is also spelled out as a hand-written loop when a plain copy would say the same thing. I want this file tidied so every message visibly goes through the shared formatter and the copy reads as a copy, with no change in behaviour.

Near the top of the file there is a free function `Format(unsigned text, std::initializer_list<std::string_view> args)` that returns `kzv::FormatStringId(text, args)` and does nothing else. Every formatted message in `CExportDlg::OnExport`, `CheckImported` and `OnImport` goes through it: cashier-not-exported, export-failed, the bad-id, bad-name and name-taken checks, line-not-imported, and the times-skipped note. Since it only forwards its arguments, the name `Format` hides that these are string-table lookups with placeholder substitution. Someone grepping for `FormatStringId` to see where formatted texts are built finds only the wrapper in this file.

I'll delete the wrapper and call `kzv::FormatStringId` directly at each site with the same text id and the same braced argument list. The braced lists already contain `std::string`, `const char*` from `e.what()`, and temporaries like `std::to_string(c.id)`. They bound to `std::initializer_list<std::string_view>` through the wrapper, and passing them straight through should deduce the same way. I still need to confirm that `FormatStringId` takes an initializer list of `string_view` and that no other overload makes a braced list ambiguous. The wrapper's first parameter is `unsigned`, so I also need to check that the `text_id` constants convert to whatever `FormatStringId` expects.

The temporaries are fine. The `std::string` from `std::to_string` lives until the end of the full expression, so the `string_view` pointing into it stays valid while `FormatStringId` runs. That matches how the wrapper behaved.

The other choice would be to keep a short local name and just rename it, or to add a `using` declaration. But the file already writes `kzv::LoadStringId(...)` and `kzv::db::...` in full, and `text_id` is the only namespace alias. Spelling out `kzv::FormatStringId` matches the surrounding style. A few lines get longer, for example the name-taken check in `CheckImported`, so the formatter may rewrap them.

In `DropUnusableTimes`, the `skipped` vector is built empty and then filled by looping over `c.skipped_times` with `push_back`. That is a copy, so I'll write it as copy-initialisation from `c.skipped_times`. The order and contents stay the same. The later `erase_if` on `c.times` presumably appends further entries to `skipped`, and that still works on the copied vector. `c.skipped_times` itself is not moved from, so the cashier keeps its list, just as the loop left it.

Nothing outside this file should need to change, because the wrapper was file-local. A test should pin down that the message text is unchanged. Feed an import line with an id outside 10..99 and check that `CheckImported` returns the bad-id message with the number substituted. Feed a name containing `;` and check the bad-name text. Give a cashier with pre-existing skipped times and an unknown weekday, and check that `DropUnusableTimes` returns the earlier entries first and the dropped window after them. Those outputs should match what the wrapped version produced.